When a fetch run ends, the window receives two overlapping verdicts: a numeric result code and the run's outcome. The code reports "rows written" as soon as any row lands, so a run that wrote only bare rows for store pages it could not read looks like a success. The window should get one account of the run, the outcome and row count, so the two cannot disagree.

Today Execute stores kFetchNoRows into flags_.FetchResult at the start. EmitRow sets rowWritten_ and stores kFetchRowsWritten after every successful row. At the end, FinalResult ranks the cases: a failed write first, then any written row, then FetchOutcome::SiteUnreachable, and otherwise no rows. So rowWritten_ hides outcome_ whenever a single row was written. A KFC run whose store pages were all unreachable comes out as "rows written", and so does a stopped run that kept rows. The outcome already tells Complete, Incomplete, NoStores and SiteUnreachable apart, and figures_.rowsWritten already counts rows. Apart from the write-failed case, the int code only repeats a coarser version of both. Rather than teach FinalResult more cases, I'm dropping the FetchResult atomic, the FetchResultValue enum, FinalResult and rowWritten_. FetchFlags keeps only FetchRunning.

The write-failed case is the one to watch. runFailed_ and output_->Failed() stay, but kFetchWriteFailed goes away, so the window has to learn of a failed write some other way. That probably means through Report(), which still needs a look. The window code that reads FetchResult also has to move over to the report. The tests should check outcome and rowsWritten in place of fetchResult. Rows written with no store read in full should give SiteUnreachable with one row, a stop after two rows should give Incomplete, and a list returning an error status should give SiteUnreachable while an empty list gives NoStores.